The output destination code treats HDF5 as a special case. It has HDF5's availability checks and messages written directly into it, and it picks between the HDF5 and npy writers with its own branch. The table of layouts already describes each binary layout, including whether a labels file goes beside it, but it cannot say how to open that layout's writer or why a run cannot write it. Adding or changing a binary layout therefore means editing this file as well as the table. The layout table should carry this knowledge, so the destination handles every binary layout the same way, with the same user-facing refusals as today.

Today the Destination constructor compares the chosen layout with HDF5. If it matches, it asks Hdf5_Built and Hdf5_Unavailable and throws Usage_Error with messages it composes itself. Open_Writer makes the same comparison: it calls Hdf5_Writer with the temporary path and the shown path, and otherwise calls Npy_Writer on the text output. The only reason this file includes the HDF5 writer header is this special case. The labels-beside decision already goes through Layout_Row, so the table is half-used.

I want each binary row of the table to carry an opener and an optional refusal function. The destination then asks the row in both places. A null refusal means the layout can always be written. A non-empty string is thrown unchanged as the usage error. The refusal has to reproduce today's text exactly. In the build without HDF5, that is the rebuild hint ending in "or write --to=npy". In the build with HDF5, it is the unavailability reason followed by "; write --to=npy instead", or empty when HDF5 loads. Openers need a common signature, so I pass a small target holding the text output, the temporary path and the shown path. The npy opener uses only the text, and the HDF5 opener uses only the paths. An alternative is a virtual per-layout class, but a function pointer fits the constexpr table better.

Edge case: when no file_ exists, as with npy written to standard output, the paths must be empty strings rather than dereferencing file_. The HDF5 checks in the constructor look only at whether HDF5 was built and can load, not at whether an output file is given, so whether HDF5 without one still fails needs a check. The table in print.cpp needs the two new columns filled for every row (null for text layouts) and must include the HDF5 header. Tests should confirm the refusal messages in both builds, that npy to a file and to standard output still works, and that the labels file appears only where the row asks for it.